When a parameterized save test fails, GoogleTest prints the parameter as an opaque dump of raw bytes instead of saying which case it was. Failure output for the order, road and access test cases should name the case, so a failure can be read without decoding memory.

The parameterized suites take plain structs as parameters: TOrderCase for SaveOrderTest, TRoad for SaveRoadTest, and TAccessCase in the access tests. The instantiations already pass a CaseName lambda, so test names read well. But when an assertion fails, GoogleTest prints the parameter value, and with no printer for these types it falls back to a byte dump. Each struct already has a Name field, so the fix is to give each type a PrintTo overload that writes just that name. GoogleTest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its type.

For TRoad I wrap the struct, the Roads table and its printer together in an anonymous namespace. That keeps them internal to this file, and the printer stays in the type's namespace, so lookup still finds it. TOrderCase and TAccessCase stay where they are, with TOrderCase's printer placed right after its definition and TAccessCase's right after the AccessCases table. Printing only the name matches CaseName and keeps messages short. To check it, I can break one case on purpose and confirm the failure message shows its name.